The deflate inflation step, like the frame decoders, reports failure as a finished English sentence in a std::string. Callers cannot tell one failure from another without matching text, and the words cannot be translated or reworded in one place. Failures should instead be reported as a structured reason: a kind that says what went wrong, with any numbers kept as numbers, such as the size limit that was exceeded. Each failure the inflater reports today should keep its meaning, and the output buffer should still be left empty on any failure.

InflateDataSet now takes a std::string* why. It has a local fail lambda that clears and shrinks out, writes the reason into *why when why is non-null, and returns false. There are five failures. inflateInit2 can fail, which means the decoder is not set up. The output can reach cap, and that message builds the number into a sentence with std::to_string. The stream can end with Z_BUF_ERROR while output space remains, which means it is truncated. Any other unexpected status means the data is corrupt. A std::bad_alloc means out of memory. The frame decoders around it are moving to a Reason type built from DecodeFailure kinds, so this function has to match. Otherwise its text cannot flow into a Reason* from callers.

I keep the local lambda rather than switching to the shared Fail helper. Only the lambda clears out and calls shrink_to_fit, and that cleanup must still happen on every error path. The lambda takes a Reason by value and passes it to SetReason, which presumably handles the null check the old code did inline. The kinds get their own InflateFailure enum instead of joining DecodeFailure, since inflation is a separate stage. That enum and SetReason probably live in DecodeFailure.h, which needs including. For TooLarge, the cap goes in through Numbers, cast to std::int64_t as the other call sites do with sizes, so whoever renders the text can format it.

The header declaring InflateDataSet has to change its signature, and every caller that passed a std::string* must now pass a Reason*. Those callers still need a look. Tests should pin down each kind: a cap small enough to trip TooLarge with the cap carried as its number, a cut stream giving Truncated, garbage giving Corrupt, and out empty after each failure. A null why must still just return false.